Form bodies that carry an encoded NUL byte are parsed wrongly today. A value such as "demo%00x" comes back as just "demo", and everything after the NUL is lost. A key with a NUL is cut short in the same way. Parsed fields should keep every decoded byte, and the request handling needs a way to see that a field or a request target holds a NUL so such requests can be turned away.

Right now parseForm percent-decodes each key and value and passes the QByteArray straight to QString::fromUtf8. That overload stops at the first NUL, so "u=demo%00x" comes out as u="demo", and "p%00=1" becomes the key "p". The bytes after the NUL vanish without any sign. Whatever later reads or signs these fields sees a different value from the one the client sent. I'll add a small wholeUtf8 helper that calls fromUtf8 with the pointer and an explicit size, so the whole decoded buffer becomes the QString.

I won't strip or refuse NULs inside parseForm. Parsing should stay a faithful decode, and refusing is a choice for the request layer. For that layer I'll add holdsNul, which checks every key and value of a parsed map for QChar(0). I'll also add targetHoldsNul, which looks for '\0' in the raw target and again after percentDecode, because either form could carry one. The callers that should use these still need wiring, and I have to check each route that parses a form or a target. In parseForm_data I'll add a row where a NUL sits in a value and in a key, and expect the text after it to survive. The parseForm test should also compare holdsNul(fields) with whether the body contains "%00", so the existing rows check that it reports false.